When an operator types over a logged line in the grid and has not pressed Enter yet, that half-typed correction leaks into anything built from the current table image, such as a backup copy or a written report. Backups and reports should reflect the log as the file actually holds it. Corrections that have not been validated must stay out until they are validated or dropped.

Today tableImage builds the file image by taking rowBytes(k) for every row after the header. That means it writes whatever the grid cells currently show, pending edits included. A backup taken by the real-time tick would therefore save a callsign the operator typed but never validated. I want a second image that mirrors the stored file. To support it I first need to tell whether a row is pending. isPending compares the row's cells against the decoded stored record. When the stored bytes are not a full kRecordSize record, it compares against an empty Record, so a blank row that has never been stored and has had something typed into it counts as pending.

For storedImage, a pending row contributes its stored bytes, or a zero-filled blank when it was never stored, and every other row keeps rowBytes. The entry row needs its own rule. Text in its Call cell is an unsaved new contact, not a correction, so whenever Call is non-empty it is written as stored too. I am adding a separate method instead of changing tableImage, because tableImage is probably still what actual saves use. Tests should pin down that a backup taken while a typed-over call is pending still holds the old callsign.